The symbol database update has no tested behaviour for two ordinary network cases. If the maker server accepts the request and then never answers, the user presses Cancel and nothing is known about what follows. It should end the wait promptly, report "Update is cancelled" as information rather than an error, keep the previous copy and leave no temporary file behind. If the server sends its text slowly, the update should take each line as it arrives, report progress per line and store the whole text once it is complete. Both need tests so they keep working.

Today the fake progress in these tests can only turn cancelled on while a line is being reported. Once steps reaches cancelAfter it sets cancelled, and IsCancelled returns that flag. That suits the existing CancelKeepsThePreviousCopy test, but it cannot describe a cancel that arrives while no data comes in at all. With a server that never answers, steps never moves, so cancelAfter never fires and the test would never see a cancel. I also need to check that the update's download loop keeps asking IsCancelled while it waits on a silent socket, and does not only ask between lines. If it only asks between lines, that loop has to change too.

I'm giving the fake a std::function<bool()> cancelWhen, which IsCancelled consults alongside the flag. I could have set cancelled from a timer or another thread instead, but that races with the request. The cancel could land before the connection even opens, and then the test would prove nothing about ending a wait. So the condition I want is that the scripted server has already recorded the request: !silent.Requests().empty(). The cancel can then only be seen after the request has reached the server and while the update waits for an answer. Requests() is probably read from the test thread while the server thread appends to it, so I should check that it is guarded. The new ScriptedHttpServer helper with its Silent and Drip deliveries lets me point endpoints.makerHost at a local server through BaseUrl(), the same way the existing tests set up their server.

The silent test has to pin down the whole cancel outcome. Run() returns Cancelled. Stored() still equals kOldCopy. Exactly one message is shown, with the text "Update is cancelled" and MessageIcon::Information. The folder holds a single entry, so no temporary file is left behind. This mirrors what the existing cancel test checks, but here the cancel comes with no line in flight.

The drip test covers the other side: a body of SymbolDatabaseText(6) sent slowly. Run() should return Updated, and the stored text should match the body exactly, so nothing is lost or duplicated across partial reads. progress.steps should be 6, which shows each line is reported once as it completes and a line split across reads is not counted twice. No message should be shown. I'm adding <functional> for the new member and including the scripted server header.